The replay tool has to include the headless form's header just to learn how the form's input variables are named. It then builds those names itself in more than one place. The naming convention for typing into the Cabrillo form from process variables should live with the Cabrillo field definitions, so every user agrees on it without depending on the headless form.

Today kFormVariablePrefix and kFormCancelVariable come from the headless Cabrillo form's header. The replay tool includes that header only for these names. In VariableOf and in the clear step of RunFormLine, it concatenates the prefix with box.fieldName by hand. That couples a tool to one form implementation and repeats the naming rule wherever it is needed. The convention belongs to the CabrilloBox description, which both the headless form and the replay tool already use. So I am moving both constants into the Cabrillo header file and adding FormVariable(box), which returns the prefix plus the field name. Callers then never spell out the rule themselves.

The headless form probably defines or uses the same constants. It needs a look so that there are no duplicate definitions after the move. A test should pin FormVariable for a known box, for example that the CONTEST box maps to KORVANE_FORM_CONTEST. It should also check that VariableOf("CATEGORY-OPERATOR") still yields KORVANE_FORM_CATEGORY_OPERATOR.